The WIT export and the JW outline writer change the outline they are given: they overwrite pointCount and figureCount as a side effect, and the WitOut test has to reset pointCount before each case. Exporting should only read the captured outline and leave it exactly as it was.

Today WitOut takes a mutable CapturedOutline. Its header says it sets pointCount to the upper index and leaves figureCount as the walk ends. writeJwOutline likewise leaves figureCount at 0 after a closed last figure. So the WitOut test zeroes pointCount before each case and then checks that it comes back as 4 with figureCount 1. That pins down bookkeeping that nobody should depend on. The JW test LeavesTheFigureCounterAsTheWalkEnds does the same. The counters are leftovers from a walk kept inside the outline. Figures can now be read from the outline itself, the way dumpOutline and the capture JSON walk them, so both writers can take a const CapturedOutline&.

In this test I drop the reset and the two counter checks. What remains pins down the real effects: the converter arguments, the work file handed to it, and the bytes of tmp.wmf. The failure header now lives under base/, so the include moves to match. The JW counter test goes away with the behaviour it pinned. wellFormed should no longer demand figureCount == 0. Any other callers that read these counters after an export still need a look.